The image comparison measures gives wrong figures whenever the two images are stored differently. A signed image is read with its smallest value taken off every sample, so a signed copy of an unsigned image, or two signed images whose minima differ, show large errors even when the stored values agree. The peak and clamp also follow the test image's depth: a 16-bit reference compared with an 8-bit test is treated as 8-bit. Errors, PSNR and the other measures should describe the stored values, whatever the encodings. A pair that cannot be put on one 16-bit scale should be refused with a clear message.

Today measure_comparison takes only a description of the test image: its 8-bit or 16-bit pixels, width, height and a significant-bits count. From that count it decides whether the comparison is wide and what the peak is. The reference is simply whatever sits in Pipeline_Buffers.work_image. Nothing records how either image was encoded. Readers of signed images subtract the smallest stored value so the samples fit unsigned buffers. When I compare two such images, each has lost a different amount, and the per-pixel differences are off by the gap between the two offsets. In the worst case one image is unsigned and the other signed, and every pixel of an otherwise identical pair reports an error.

The second flaw is that the peak and clamp come from the test image. Take a 16-bit reference whose largest sample is 1000 and an 8-bit test image. The pair is handled on the 8-bit path, clamped at 255, and the PSNR uses 255 as its peak. The reference is the thing being measured against, so its own samples should set the peak.

I want the reference described by itself, as a small Comparison_Reference value built by a comparison_reference helper. The helper takes the reference's 16-bit samples, or null for an 8-bit reference, plus its sign offset. It works out the significant bits by OR-ing the samples and taking the bit width. The test description loses its bit count and gains its own sign offset. measure_comparison then takes both descriptions. Inside, the simplest consistent approach is to raise both images to the lower of the two offsets, so every value becomes non-negative and the existing unsigned 16-bit comparison routine still applies. Moving to signed or floating arithmetic would mean reworking compare_images and its uint8/uint16 inputs, which I'd rather not touch. The raised reference has to go into work_image only for the length of the measure, and the old pointer must be put back afterwards. Codec_Buffers.max_sample must stay as another window left it.

Edge cases need care. If the raised reference's top or any raised test sample goes above 65535, the pair does not fit 16 bits. I'd rather refuse than cut the values, with the error "The values of the two images span more than 16 bits and cannot be compared!". A sign offset that is not finite or is beyond 16-bit range is treated as none. An 8-bit test against a 16-bit reference, or any nonzero raise, forces the wide path, so the 8-bit test is widened instead of the reference being clamped to 255. The test's own minimum can move, for example when one pixel drops below the reference's minimum. That changes its offset, and the raise must absorb that change exactly.

The existing tests need their calls reshaped. Where they passed 12 or 8 bits for the test image, that moves into the reference argument. The 8-bit cases pass a default reference.

The new tests should pin down several things. The same stored values should give identical MSE, maximum error, AD and a 12-bit PSNR across five encodings: both unsigned, both signed below and above zero, and each mixed pairing. One test pixel should sit 60 below the minimum. An unsigned image and a signed copy offset by 128 should count as identical, with no PSNR line. A 16-bit reference against an 8-bit test should measure a maximum error of 750 and use a 1023 peak. A full-range unsigned reference against a signed test at offset -3000 should be refused with the message above. The encodings test should also check that work_image and max_sample are restored.